While "fit to window" is on, the canvas reframes the figure only when the window is resized. If the figure itself moves or changes extent, the view stays where it was and parts can drift out of sight. The view should stay fitted whenever the figure changes, not only on resize.

Right now `resizeEvent` checks `view_.fitToWindow` itself and calls `frameFigure()`, which runs `showFramed(view_)` against `figureBox_` and the widget size. The comment above it says it plainly: a resized window is framed again while fitting, but a figure that moves is not. That is the gap. Whatever updates `figureBox_` when the figure changes never checks the fit flag, so the framing goes stale.

I don't want to copy the `if (view_.fitToWindow) frameFigure();` condition into every caller. Instead I'll put it in one small member, `keepFitted()`, and have `resizeEvent` use it. Each place that changes the figure extent, probably the setter for `figureBox_`, then calls it too. Which of those places need the call still needs a look. The comment should drop its "a figure that moves is not" clause.

With fitting off, nothing should change: a moved figure must leave zoom and origin alone. A test should pin both cases. With fit on, changing the figure reframes it. With fit off, it doesn't.